Script functions that recurse deeply, and if/else or ?: chains, use more native stack per level than they need, so they overflow sooner than they should. Recursion depth should depend on the script, not on stack the interpreter could avoid holding.

Right now callUserFunction evaluates and binds each argument in its own body. Everything that work needs stays in its frame while the function body runs, and so does every level of recursion. ifElse and conditional wrap the condition in a function-level try and then call in.eval on the chosen branch inside it. The handler with its exception scope therefore stays live, and the branch cannot run as a tail call. I plan to move argument binding into bindArguments and condition testing into test, and whileLoop will use test as well. The callers then keep less state across the deep call.

Both new helpers need [[gnu::noinline]]. If the compiler inlined them back, they would save nothing. A condition error is now reported through valueError against the owning op, and test returns false. The branch that follows is probably skipped by the abort stop, but I still need to check that. Because `wanted` moves out of callUserFunction, the restore loop has to count function.parameters.size() instead. A test should recurse deeply through an if and still produce correct results, and an error in a condition should still be reported at the if.